The dub delay's wow modulation currently calls a sine function on every sample to set the delay length. That is needless per-sample cost in a hot audio path. The wow should sound the same: same rate, same depth, a smooth sine. It should just avoid a trig call per sample and avoid any slow drift in amplitude over long renders.

Right now DubDelay::process computes the delay time as delay plus kWowFrames times sin(2π·wowPhase). It then advances wowPhase by kWowHz/kSampleRate and wraps it at 1.0. That is a std::sin call per sample just to trace a very slow sine. I'd rather rotate a phasor: keep wowC and wowS starting at (1, 0), and precompute turnC and turnS in the constructor from the cos and sin of 2π·kWowHz/kSampleRate. Each frame then costs a couple of multiplies. A wavetable is the other option, but that brings interpolation error and a table to manage. The rotation is exact apart from rounding.

The catch is that repeated rotation lets the magnitude drift. So every frame I rescale by 1.5 − 0.5·|v|², a one-step Newton correction toward the unit circle. Without it the wow depth would slowly grow or decay. I'm putting the same phasor into the reverb's new swaying lines, so both use one technique. Starting at (1, 0) puts the first frame's wow offset one rotation step past zero, since the phasor turns before it is read, where the old phase-zero sine began at zero. In the header, wowPhase gives way to the four phasor fields. A test should check that the modulation stays within ±kWowFrames and that after many seconds of frames the phasor's magnitude still stays near 1.